The ranker tests declare a file-local shorthand named `fuzzy` for the fuzzy match quality. That short, generic name now clashes, or is likely to clash, with a `fuzzy` symbol elsewhere in the project. The tests should build cleanly and unambiguously, with no change in what they check.

The test file defines constexpr aliases for each `MatchQuality` value: `exact`, `prefix`, `wordBoundary`, `substring` and `fuzzy`. The only visible use of `fuzzy` is in `BucketsComeBeforeScores`, where `t.repo` is matched at fuzzy quality. A plain `fuzzy` in this scope probably collides with, or shadows, something of the same name brought in through the project's headers, such as a function or namespace used by the matcher. That makes the test fragile to compile, or at least confusing to read.

I will rename only the fuzzy alias to something more specific and update its use in that test. The other aliases can keep their short names, since only `fuzzy` seems to conflict. The expected ordering and the match data stay the same, so the test still pins down that buckets come before scores. I still need to search the rest of this file for other uses of the old alias so none are left behind.